The string grid is read-only. Whatever a script sets for AllowEdit or SecondClickEdit, no cell can be edited. The new-record line never appears. Dragging rows with goRowMoving does nothing. Clicking the footer does nothing. Double-clicking a row does not show the record. The script events that forms already use never fire: OnInputAccept, OnInputSelectCell, OnApplyEditText, OnRowMove, OnAfterRowMove, OnLoadProgress and OnFooterClick.

Editing and record handling should work as those properties and events promise, and each event should run before the grid acts. Also, when a script inserts or removes columns, the hidden key column must stay hidden.

Right now the grid turns editing off entirely with setEditTriggers(NoEditTriggers). The model's flags give only enabled and selectable, so even a forced edit would find nothing editable. updateGeometries reserves viewport margins for the header and the footer only, so the new-record line has no room. Mouse handling is the plain QTableView behaviour, and nothing listens to the footer. The key column is hidden when applyModelColumns runs, but columns a script inserts or removes later shift that column without hiding it again.

The editing and record work itself goes in a separate editor object that owns the input line and the popup menu. The grid has to let it in at the right points. One way is to recompute the edit triggers every time AllowEdit or SecondClickEdit changes, but that keeps two pieces of state in step. I'd rather enable SelectedClicked, EditKeyPressed and AnyKeyPressed once and decide in an edit() override. There, m_AllowEdit gates any user trigger, and SelectedClicked also needs m_SecondClickEdit. CurrentChanged always returns false. AllEditTriggers still passes, because that is how code opens an editor programmatically. If a script has replaced the model with its own, the grid defers to QTableView::edit unchanged. On the model side, flags become editable, except for the key column and beyond, and except for RowNumber storage.

Layout: updateGeometries adds the input line's height (m_InputSize, at least 1) to the top margin whenever the line is visible to the grid. It places the line directly above the viewport and lays out its editors. The editor may not exist yet during construction, so that case needs a null check. The footer gets an event filter: on a mouse press it maps x to a logical section through the header and emits footerClicked when the column is valid. For the key column, the grid reacts to columnsInserted, columnsRemoved and modelReset. It resizes the key section to 0 and hides it, but does nothing when the model has no columns, because keyColumn would be meaningless then.

Row moving: on a left-button press with goRowMoving set, the grid remembers the row. On release, it moves the row if the release row is valid and different. moveRowByUser checks the range first, then emits rowMoving with a mutable accept, which the script host turns into OnRowMove. It calls model moveRows with to + 1 when moving down, because Qt's destination index means "insert before". It then selects the new row and emits rowMoved. The model's moveRows rejects destinations inside the source span, so the grid must convert the index correctly. It is public so scripts can trigger the same move.

The remaining hooks are short. keyPressEvent offers the key to the editor first, but only when no cell editor is open, so typing inside an editor isn't stolen. mousePressEvent tells the editor about the click. The double click runs the base handler first, so doubleClicked reaches the script, and then shows the record. This happens only when the object's metaObject is exactly TdbStringGridEx, because tree subclasses have their own double-click work. showEvent syncs the editor's switches. The new signals have to be connected by reference in the event router, and the header needs the editor as a friend.

Tests should pin down several things. edit refuses user triggers without AllowEdit, and refuses SelectedClicked without SecondClickEdit. moveRowByUser returns false when out of range, when from equals to, and when a handler clears accept. A move down and a move up both leave the right order and fire rowMoved once. The key column stays hidden after insertColumns and removeColumns. A footer press emits the clicked column. Key and row-number cells are not editable.